Every program that links our HTTP client pays at startup for libcurl and the thirty-odd libraries it pulls in (TLS, Kerberos, LDAP, SSH and so on). All of them get mapped and relocated on every start, even though most runs never make a network request. libcurl should be loaded only when the first request is actually made. If it cannot be loaded, or it is missing something we need, the request should fail with an error that explains why. The programs should not refuse to start because of it.

Right now the HTTP client calls libcurl directly. A function-local std::once_flag guards curl_global_init. The constructor creates the easy handle only when that init returned CURLE_OK, and get() calls curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror by their linked names. That means the binary has a hard dependency on libcurl. The dynamic loader maps libcurl and its whole tree of dependencies before main, whether or not anything ever goes online. Startup cost aside, a system without libcurl cannot even start the program.

My plan is to open the library at runtime and resolve the seven entry points I use, through the project's platform::SharedLibrary wrapper. Its open() returns a Result, and find() looks up a symbol. I keep including the curl header, so I still get CURLcode, CURLoption and the option constants. The function-pointer types can be spelled as decltype(&curl_easy_init) and so on. That way the pointer types follow the header exactly and I do not restate any signatures. I thought about writing the typedefs by hand, but they could drift from the header, and decltype cannot. I also considered keeping the link and using lazy binding, but that still maps every dependent library at startup, which is the whole cost I want to avoid.

Initialization stays once per process. A function-local static struct built by a lambda gives me thread-safe one-time construction, so call_once is no longer needed. Inside it I open the library, resolve every function, and only then call global_init. The struct carries a failure string that is empty when everything is ready. Resolution records the first missing name, so the message names one concrete symbol. If global_init itself fails, I put its easy_strerror text into the failure string. That is safe because strerror has already been resolved by then. The SharedLibrary object is local to the lambda. Whether its destructor unloads the library matters here: if it does, every pointer would dangle. I still need to check the wrapper's semantics, and probably keep the handle alive inside the struct or confirm the wrapper never closes it.

The constructor creates the handle only when failure is empty. The destructor cleans up through the resolved pointer. It can only reach that point with a non-null handle, and a non-null handle implies successful resolution. In get(), a null handle now produces "HTTP-клиент не создан" with the library failure appended when there is one, so the user sees why. The local variable named curl shadows the accessor function, so I fetch the Curl reference first under the qualified name drand::detail::curl(). The refuse_option hook path stays unchanged apart from calling easy_setopt through the pointer. So do the status-code and too-large handling and the reset of ERRORBUFFER and WRITEDATA after every request.

The library name is "libcurl.so.4", which is Linux-specific. Other platforms, if they are supported, will need their own name. The build files also need to stop linking libcurl while keeping its headers on the include path. I need to check the CMake setup for that, and check whether any other code still links the curl symbols directly. If something does, the startup saving is lost.

Tests should pin down several things. A normal request still works after loading at runtime. The refuse_option hook still produces the "настройка HTTP-клиента" error. Non-2xx statuses and oversized bodies behave as before. Ideally one check covers the failure path: if the library cannot be opened, get() returns an error containing the open failure text, and nothing crashes. That probably needs the library name to be injectable, or a separate process run with an empty library path. It would also be useful to inspect the built binary's dynamic dependencies and confirm libcurl is no longer among them.